The replication analysis (method 0) currently gets its power by multiplying the two stages' two-sided powers. That counts a design as replicated when stage 1 is significant in the opposite direction to stage 0. With no association it therefore gives a0·a1, twice the overall level a0·a1/2 that method 0 derives. Replication should mean both stages significant in the same direction, with either the pooled or the unpooled statistic. The library and the independent two-stage power used to check it should agree on this, so that power at no effect matches the procedure's level.

Right now `stage_power` returns one number: the upper tail plus the lower tail of a stage's two-sided allelic test. The upper tail is built from `upper_quantile(1 - (1 - a/2))`, which matches how the library forms it in doubles, and the lower tail from `upper_quantile(a/2)`. The `PWR_METHOD_SEPARATE` case of `two_stage_power` multiplies the two stages' results. Expanding that product gives four terms. Two of them, stage 0 up with stage 1 down and the reverse, are not replications at all. Under the null each tail is a/2, so the product is a0·a1 rather than the a0·a1/2 that the replication analysis is supposed to have as its level. The header comment at the top, "each stage's allelic test significant at its level", hides the same mistake, so it needs the words "in the same direction".

My fix is to stop summing the tails too early. A small `StageTails` struct carries `upwards` and `downwards`, and a new `stage_tails` does exactly what `stage_power` does now but returns the two tails separately. `stage_power` stays as a thin wrapper that adds them, because single-stage checks probably still call it. A separate `replication_power` takes two `StageTails` and returns up·up plus down·down. I also considered taking the existing product and subtracting the cross terms. That gives the same value, but it needs the tails anyway and adds a cancellation for no gain. I also considered moving replication onto `stage_mean` with unit-variance statistics, like the product and joint analyses. That would lose the pooled-versus-unpooled difference, which is the one thing that separates the two statistics for method 0. So replication stays built on the rate-difference tails.

The library side is changing in step. It computes its own rejection tails arranged the way its single-stage power is: the upper tail as one minus Phi, and the unpooled path goes through a new `PWR_replication_power` instead of multiplying unpooled stage powers. My tails need to follow the same arrangement, and they already do, because `stage_tails` keeps the `1 - (1 - a/2)` quantile for the upper side.

For accuracy, the comment near `design_of_result` says replication is held to a relative 1e-6 and, absolutely, to `tolerance::kPnormAbsolute` in "each of the four terms of its two stage powers". The four values are now the four tails that get multiplied pairwise, so I'll reword it to "each of the four tails it multiplies". The bound itself doesn't change.

There are a few edge cases. With no association the answer should be a0·a1/2 up to the normal distribution function's error in each tail. The library's upper tail drifts below about 1e-11 through the double rounding, which is well inside that bound. Very close to no effect, with equal groups, the first-order terms of the two directions cancel, so the power should sit at the level and not move linearly with the log odds ratio. With a real effect, such as an odds ratio of 1.4, the downward tails are tiny. The new answer should then fall just below the old product, never above it.

The tests should pin down all three. At a null odds ratio, across several a0 values (including a large one like 0.5, where the cross terms are big) and for both statistics, the derived `alpha[2]` should equal a0·0.2/2, and `PWR_two_stage_power` should match it to within twice `kPnormAbsolute`. The near-null equal-group design should give its overall level of 1e-3. For odds ratio 1.4, the power should be strictly less than the product of the single-step powers and within 1e-6 of it. The old test that expected the power to equal that product exactly has to go, because that equality is the bug.